A sandboxed chain of plugins currently gets no more than audio in and audio out. The host cannot bypass a single member from the audio thread, cannot automate a member's parameters sample-accurately, cannot send notes to an instrument at the head of the chain, and cannot open a member's editor. An offline render also waits for a helper that hangs, with no limit on how long. The chain should offer what a single sandboxed insert offers, so that chained plugins behave like ordinary inserts. Offline renders should never hang on a stuck helper, and the blocks lost that way should be counted.

Right now `SandboxedChain` has two processing calls and neither takes any extras. `process(left, right, frames)` waits for the chain's block with no deadline. `processLive(left, right, frames)` plays one block behind and never waits. On the main thread, members can be addressed only for parameters and state, through `setParameter`, `getState` and `setState`. The audio thread cannot bypass a member, cannot stage a value for a member's next block and cannot pass notes in. An offline `process` against a hung helper simply waits. That blocks the render and leaves nothing for `restartLostHelper` to act on, because that function only knows about a helper that died or missed every block for a second.

The shared block path seems to support per-block extras already, through `SharedBlockClient::BlockExtras`. So I plan to carry, with each block, every member's bypass flag, the values staged for each member, and notes for the first member only, since only the head of the chain hears notes. On the audio thread, `setMemberBypassRt` and `setMemberParameterRt` write into a fixed `staged` array of `StagedMember`, sized `maximumChainLength`. Each entry holds a bypass flag, a count, and up to `maximumParamsPerLine` values. All of it is guarded by the same `processing` lock the block calls hold. Fixed arrays keep the audio thread free of allocation. A second value for the same parameter id replaces the first in place instead of taking a new slot. When a member is out of range, or its slots are full with other ids, the call returns false. Out-of-range bypass calls are ignored. `stagedExtras` turns the staged state into `memberExtras` spans for the next block, and `clearStagedValues` empties the value lists after a block is sent. Bypass flags stay set, because bypass is a lasting state and not a one-off event.

I considered sending bypass and parameter changes as text requests through `addressed`/`expectOk`. I rejected that because those are main-thread round trips that cannot carry sample-accurate timing. The editor is different. It is a main-thread, request-style operation, so `openEditor`/`closeEditor` go through the existing addressed request path. `openEditor` returns false when the member has no editor or is out of range.

For offline stalls, `process` gains a `Deadline`, which defaults to `never()`. If a wait of at least `stuckAfter` (100 ms) misses, the helper is marked `stuck`, an atomic written on the audio thread and read on the main thread. While it is stuck, every later offline block misses at once, without waiting, and is counted in `offlineMisses`. `process` returns false so the caller passes that block on dry. A short caller deadline that misses is still a miss, but it does not mark the helper stuck. That is the `patient` distinction in `missOfflineBlock`. `restartLostHelper` must also treat `stuck` as a reason to restart, and clear the flag. `lateBlocks()` must add `offlineMisses` and keep doing so across restarts, the same way `lateBeforeRestart` is carried forward.

Edge cases: a value staged while a block is already in flight has to wait for the next block. The notes spans may be empty. The chain may be shorter than `maximumChainLength`, so only the first `members.size()` extras are sent. The helper side and the shared-block layout probably also need updating to read per-member extras, and that still needs checking.

Tests should cover the following. Bypassing one member leaves the others processing, and latency is unchanged. A repeated parameter id replaces the earlier value, and a full line rejects new ids. Notes reach only member 0. Offline output stays bit-identical with extras applied. A hung helper makes `process` return false within roughly `stuckAfter`, the blocks after it return at once and are counted in `lateBlocks`, and `restartLostHelper` brings the chain back with its state.